Picture modules that sit next to the program are handed to Qt by file path, and Qt believes every offset and size written inside them. A truncated, damaged or otherwise malformed module file, or one that is changed while the program runs, can make picture loading read out of bounds or crash instead of failing cleanly. I want a module that is not well formed, too large, or unreadable to be treated exactly like a missing module, while good modules keep working as before. This matters because users put these files there themselves and they can be anything.

Right now ModuleSession looks up the module with FindModule and, if a path comes back, calls QResource::registerResource on that path, keeping the path so the destructor can unregister it. Qt then maps or reads the file on its own terms and trusts the tree, name and data offsets it finds there. Nothing checks the file first, so any inconsistency in it turns into Qt reading wherever those offsets point. Checking the file and then registering it by path does not help either, because the file can be replaced or edited between the check and Qt's own read.

So I read the file into a QByteArray once, run the whole buffer through the checker in table/resource_module.h, and register exactly those bytes with the in-memory overload of registerResource. The session keeps the array as its member; while it is non-empty it is registered and never modified, so the pointer Qt holds stays valid until the destructor unregisters the same pointer. Non-emptiness of the array replaces the non-empty path as the "registered" flag, and on a failed registration I clear it so the destructor does nothing. The read refuses files larger than kMaxResourceModuleSize before reading them, so a huge file cannot exhaust memory, and an unopenable file also comes back empty; an empty buffer presumably fails the check, which I should confirm, so both count as missing. The checker also needs to know whether this Qt build can decompress zstd entries, which I pass from QT_CONFIG(zstd), since an entry Qt cannot decode should not count as sound either.

The case where the module is the program's own pictures keeps returning early with ok_ true and no registration, which fits the new flag since the array stays empty there. Callers only see Ok(), so they keep treating a rejected module as a missing one.

Tests should pin down that a valid module still registers and its pictures load; that a truncated copy, one with an offset pointing past the end, and one over the size limit all leave Ok() false; that a zstd entry is rejected when the build lacks zstd; and that a session destroyed after a failed check never tries to unregister anything.